The SettingsAreCheckedAtStart server test is flaky. It expects the settings warning to be the very first thing in the captured output. The warning goes to stderr and the log goes to stdout, so their order in the merged output varies. The test should still check that exactly one correct warning appears, whatever the interleaving.

Right now the test asserts that "warning: settings file <path> <line>" starts at offset 0 of server.output(). It also asserts that no second "warning:" appears from position 1 onward. The server writes that warning to stderr and its normal log to stdout, and the harness merges both streams. A log line can therefore land before the warning, and then both expectations fail even though the server behaved correctly. What the test actually cares about is that the warning is printed as its own line, and printed only once.

I'll prepend "\n" to the output and search for "\nwarning: settings file ..." anywhere. That keeps the check anchored to the start of a line without fixing its position. For the uniqueness check, I'll count occurrences of "warning:" using StdoutWatch::occurrences from support/StdoutWatch.h and expect exactly 1. That needs a new include. I should also look at occurrences' exact semantics before relying on it.